The line reader can take tcpdump's text only from standard input or from a memory buffer. To split a savefile across several tcpdump children, or to report how far one child has read, it needs to accept text from any read-like source.

Today the line reader keeps a private function pointer, readInput. It points either at readFromStandardInput, which writes out what is decoded so far before a read that would wait and then reads descriptor 0, or at readFromMemory. Callers choose between them only through readInputFromStandardInput and readInputFromMemory. A split run, where several tcpdump children's outputs are handed over one after the other, cannot plug in. Neither can a progress wrapper that checks the savefile offset and then reads as usual.

I name a type for a read(2)-shaped source, add a setter that takes one and empties the buffer, and make the stdin reader public as readStandardInput so that wrappers can delegate to it and keep the live flush. I include sys/types.h for ssize_t. readInputFromStandardInput becomes a thin call to the setter. The memory path probably stays as it is. Tests should check that a custom source's chunks arrive as the same lines and that switching source resets the buffer.